When a field is refused because a character has no Windows-1252 code, the message should name that character clearly. A character outside the basic plane should be named whole, not as half of a surrogate pair. A character that shows as nothing should be named by its number. The UI's code-page conversion should also match the core's, so the two never disagree about a byte.

Today this header declares FromAnsi and ToAnsi over a table of the UI's own, where every byte maps both ways. Beside them, CheckFieldText returns a FieldText with a Message. That message probably walks the text one QChar at a time. If so, an emoji is reported as a meaningless half pair, and a no-break space or a control character is quoted as an empty-looking gap. The core now has its own table in store/ansi_codec.h, and the Book sorting code folds through CodePointOfAnsi. I want the UI to convert through that same table rather than keep a second copy that could drift, so I am cutting the comment down to point there.

I am adding two helpers. CodePoints decodes surrogate pairs into whole characters and keeps a lone surrogate as itself, so it is refused by its own number. CharacterName names a character as "The character "é"", or as "Character 160" when the toolkit says it shows nothing. The callers that build refusal messages still need a look. Tests should cover a round trip of every byte, an emoji named whole, a lone surrogate named by number, and an invisible character named by number.